When a SOAP fault nests several Subcode levels, only the deepest Subcode value reaches callers. ONVIF puts specific faults under generic ones, for example ActionNotSupported over NoSuchService, so callers need every level, from the outermost in, to recognise and handle the fault.

Today the Envelope header carries fault_code, fault_subcode and fault_reason. In the parser, fault_subcode_of walks Code/Subcode/Subcode… and keeps only the Value of the deepest level, so the generic levels above it are lost. That matters because ONVIF layers a specific fault under a generic one, and a caller matching on, say, "ActionNotSupported" misses it when something deeper sits below. I'll add a std::vector<std::string> fault_subcodes to Envelope, filled outermost first with local names ("ter:X" becomes "X"), and include <vector> in the header. I'll keep fault_subcode as the last entry, so existing callers still get the deepest value.

Replacing fault_subcode would break those callers, so I'll keep both fields. The header comment has to say what each field holds. In the parser, one small helper that strips the prefix can serve Code, Subcode and SOAP 1.1 faultcode alike. When a Subcode has no Value, it should push an empty string, not stop the walk. Tests should cover a two-level nest (order and prefix stripping), a fault with no Subcode (empty vector, empty fault_subcode), and a SOAP 1.1 fault.